Session records written by the Windows program store their dates as a count of milliseconds. Days count from 1 January of year 1, so 1 January 2000 is day 730,120. We need the port to read and write these values exactly, both ways, or recorded sessions come back on the wrong day. Damaged user data files must also be set aside under a ".bad" name without ever overwriting an earlier damaged copy. Neither behaviour is checked by the helper tests today, and both should be pinned down so that a regression shows up at once.

The helper tests cover strings and version data but say nothing about time stamps or about keeping damaged files. The loading and shared-file tests now rely on converting a QDateTime to the stored value and on setting aside a broken user file. So the primitives underneath should be tested alone, where a failure points straight at the cause. I include the time stamp header here and add two small tests next to the existing helper groups.

For time stamps, the stored value is the day number times 86,400,000 plus the milliseconds into the day. Day 1 is 1 January of year 1. I pick fixed local dates with known day numbers, because these are what a Windows-written record would contain: the first day, 30 December 1899 (day 693,594), 1 January 2000 at midnight and at 12:30:15.250, 29 February 2024, and a last-millisecond case in December 2026. Each case goes both ways, date to value and value back to an equal QDateTime, so an off-by-one in the epoch or a lost millisecond fails on both sides.

The edge cases matter just as much. A moment given in UTC must count by its local wall clock, since the Windows values carry no zone; I check that the UTC form of a local moment gives the same value. An invalid QDateTime maps to 0. Going the other way, 0 and 86,399,999 both fall before day 1 and must give an invalid QDateTime rather than some date in year 0.

For the damaged-file helper, the rule is that no damaged copy is ever replaced. I write the file three times with different contents in a temporary directory, and keep it aside after each write. The names must come out as file.bad, then file.2.bad, then file.3.bad. The helper returns each name, and the original is gone each time. Afterwards each kept file must still hold its own contents. A missing file cannot be kept, so the helper returns an empty string. I use the existing readFile and writeFile test support here rather than raw QFile calls.